Stepping backwards through emulated instructions cannot yet undo what those instructions did to the LCD controller or the keypad. After a step back, the display's registers and video memory, and the keys held, no longer match the CPU. Reverse stepping should restore them as well, and the screen should show the restored memory straight away.

Right now the LCD header offers only whole-state serialisation through saveState and loadState. Lcd::loadState builds a fresh Lcd and assigns it over *this, which probably also replaces the clock and glass it is attached to. The history needs something smaller. It needs to snapshot the controller's ten scalar registers as a fixed-size byte block, and to read and write single video-memory bytes by flat index. The memory is Height rows of 15 bytes, so I index it row by row. A port access touches at most the cursor's row, so Machine can record just those 15 bytes instead of the whole of RAM.

I'm adding a showLoaded call that resets persistence to now and redraws everything. That way, after RAM or the clock is put back, the glass doesn't fade from a future that never happened. loadState should load into the existing object and call showLoaded. The column bound in loadState depends on the eightBit flag just read, so it can't go through columnCount() on the existing object. Keypad needs the same byte interface. Tests should check that a byte round-trip through stateBytes and setStateBytes is exact, and that the ramByte index maps to the right row and column.